Photo uploads build the whole multipart request body as one contiguous block. For cases with many large photos, that copies every photo again in memory before anything is sent. The body should be sent as its separate parts without being joined first, and the uploaded bytes must stay exactly as they are today.

Today HttpRequest::body is a single QByteArray, and uploadRequest fills it from multipartBody, which concatenates text fields and photo files into one buffer. I want the body to become a sequence of pieces that share their bytes with the source QByteArrays. Content-Length can then use the summed size, and a socket-based sender can write the pieces in turn. Plain http requests that use neither cache nor cookies get the new path. Everything else still goes through the manager with the joined body. I keep joined() for that manager path and for tests, since the wire bytes must not change. Empty pieces are skipped so the piece list stays clean.

This test then no longer calls contains on the body directly. It checks the joined bytes instead: the photo part names and the appVersion field. The bodies test should add a case with photos far larger than one socket write, so multi-chunk sending is checked byte for byte.